When a file, argument or environment path contains a character from a Japanese or Chinese ANSI code page whose second byte equals '\' or '/' (such as 表 in code page 932), the program splits the path at that byte and names the wrong file or none. Such paths should be treated as ones the code page cannot spell, so that the file is still reached and its name stays whole.

Today `GetEnv` and the `CommandLine` constructor pass the narrow form straight through whenever `win::NarrowExactly` succeeds. It succeeds whenever the code page round-trips the wide string, even when a double-byte character has a trail byte of 0x5C or 0x2F. The rest of the program handles paths byte by byte, so it later reads that trail byte as a separator. The fix is a stricter check in the win layer that also scans the narrow bytes with `IsDBCSLeadByte` and rejects a lead byte followed by '\' or '/'. It replaces `NarrowExactly` at every place where a path or name is narrowed. Those strings then fall back to the existing route: short names per component, or a copy of the file.

I keep `NarrowExactly` for non-path uses, so I don't change its meaning. The same swap is needed in `AnsiPath`, in `ShortNameInCodePage`, and in the file-search and known-name code. A lead byte as the last byte has no trail byte and must not be read past the end. The header and `CommandLine` comments need to say this. A test under code page 932 should pin down that a document named 表.txt installs with its name starting 0x95 0x5C and keeps its text.